The bonus history reader has two ways in. One throws a runtime error on a bad text. The other returns a reading that holds an optional problem beside a history, and callers have to remember that the history is blanked when a problem is set. Callers such as the batch infer command and the GUI's saved-results tests pick one or the other and then translate between them.

I want a single reading call that returns either the history or a status. The status should carry the NotABonusHistory reason and a message, and the structured problem (kind, line, content) should stay reachable from it. A cancelled read should also be distinguishable from a bad text.

Today `tryReadBonusHistory` returns a `HistoryReading`, a bonus history plus a `std::optional<HistoryReadProblem>`. `readBonusHistory` wraps it and throws `RuntimeError(ErrorKind::NotABonusHistory, problem->message())`. When a bad record turns up, the try variant resets `reading.history` to empty before returning, so every caller has to know that an empty history together with a set problem means failure. The tests check exactly that with `reading.history.bonuses.empty()`. Decoding non-UTF-8 input goes through `decodeHistoryText`, which returns its own pair of text and optional problem. So the same pattern appears twice.

That pairing is the root of the awkwardness. There is no single value that is either a history or a reason it isn't one. Each caller rebuilds the error its own way: the batch command formats its own `RuntimeError` from `reading.problem->message()`, and tests reach into `.problem`. I would rather have one `readBonusHistory` that returns `StatusOr<BonusHistory>`. Callers who want an exception call `.value()` and catch `StatusError`, whose `reason()` is `StatusReason::NotABonusHistory`. I considered keeping the optional-problem struct and only renaming the exception type, but that leaves two entry points and the blanked-history convention in place. I also considered putting kind, line and content straight on the status, but the status type should not know about history problems. So I attach the `HistoryReadProblem` as a typed detail and add a small `historyProblem(const Status&)` that returns a pointer via `detailAs`, or null when the status has no such detail.

There are edge cases. A decoding failure (not UTF-8, or a NUL byte) must also produce a status whose detail is a `HistoryReadProblem`. The test for the escaped `\xFF\xFE\x1B[2J` line dereferences `historyProblem(bad.status())` and expects the exact message with the escapes. So `decodeHistoryText` probably has to return `StatusOr<std::string>` built through the same helper that sets the reason and detail, and that needs a look where it now lives. Cancellation through `WorkControl` should come back as a status with `StatusCode::Cancelled` rather than as a bad history, so the batch can rethrow `WorkCancelled` and not report a malformed file. The rule that nothing is kept from a text with a bad line now comes for free, because an error status holds no history at all.

Beyond the reader itself, `common/runtime_error.h` gives way to `common/status.h` in the reader, the batch command and the tests. In the batch command, the file-reading helpers throw `StatusError` with `StatusReason::FileNotRead` or `NotABonusHistory`, and `inferReport` checks `!reading` and then uses `reading->bonuses`. The saved-results GUI test switches to `reading.ok()` and `historyProblem`.

In this test file, the accepted layouts call `.value()` and catch `StatusError`. The rejection tests take the problem through `historyProblem`, assert that it is non-null, and check its line, reason, kind and content as before. Where they once checked that the history was emptied, they now check that `reading.status().reason()` is `NotABonusHistory`. The throwing path still has to name the line and show it as it stands, and long or odd lines still have to appear shortened and printable at the start of `what()`.

What the tests must pin down is that the structured problem survives the trip through a status, for decode failures as much as for bad records. They must also pin down that the message text is unchanged, since users see it in the batch output.